Every team, league and player window, and the forms inside them, looks up its record the same long way. Each one fetches the host's database, checks that it is loaded, and only then searches it by id. The same guarded lookup is copied into dozens of places, and the undo helper even takes a callback just to repeat it. This is noisy and easy to get subtly wrong when new forms are added. I want windows to ask their host for a team, league or player by id and get null when there is none. Behaviour must not change.

Right now each method in CTeamFrame, such as Title, Fill, DocumentChanged, ShowBanner, RecordApplied, ResetPage and Touched, takes Host().Database(). It then writes db ? db->FindTeam(m_teamId) : nullptr, in a const or non-const form depending on whether it edits the team. The team forms, CSquadEdits, CPlayerInfoForm, CPlayersListView, CLeagueFrame and CPlayerFrame::Record do the same for teams, leagues and players. The null guard exists because no database may be loaded. The guard is correct, but writing it at every call site is the problem.

I'll give the frame host lookups by id that fold in the "no database" case and return null. Each call site then collapses to a single Host().FindTeam(m_teamId) or m_host.FindTeam(...). CTeamFrame uses both const and mutable results: ResetPage and Restore write to the team, while Title, Fill and Touched only read. So the host needs to hand back a mutable pointer. I still need to check how Host() behaves inside a const member like Touched. ShowBanner, CTeamFormationForm::Fill and LoadPitch, and CreateJerseyMenu keep their local db because they probably use it further down. Only the team lookup changes there.

RestoreSnapshot currently takes a Find callable and runs it against the database itself. A callable was only needed so the helper could do the null-database check. Once the host does that, the helper can simply take the record pointer. It becomes templated on the record type, copies the snapshot in when the pointer is non-null, and returns it. Evaluating Host().FindTeam(m_teamId) before the call is equivalent, because the lambda used to run immediately anyway. CLeagueFrame::Restore gets the same treatment. I'll also update the helper's comment, since it no longer mentions finding anything.

One spot doesn't fit the pattern. CPlayersListView::startDrag passes m_host.Database() straight into CPlayerDrag::Exec, possibly null. I'd rather Exec take the database by reference. So startDrag should check for a loaded database first and only then build the mime data and pass *db. Rows only exist when a database is loaded, so this bails out in a case that should not arise in practice. Any other Exec callers will need updating too.

Tests should cover two things. With no database loaded, Title returns an empty string, Fill and DocumentChanged return early, Touched returns a change holding only the team id with no leagues, and the forms' Apply returns false. With a database loaded, the same calls find the record exactly as before. For RestoreSnapshot, a null record must copy nothing and return null, and a real record must receive the snapshot's fields.